The album grid's first frame is slow. When a library opens, no tile has its cover yet, and every visible tile paints its placeholder from scratch: rounded clip, antialiasing and the symbol, tile after tile, on every paint. Tiles that already have a finished picture are also slower to put on screen than they should be, especially during partial repaints. I want the first frame and later repaints of covers and placeholders to cost close to a plain copy, and to look exactly as they do today.

Today paintArtwork does all the work each time it is called. It saves the painter, turns on antialiasing and smooth pixmap transforms, clips to a rounded shape and draws either the image or the placeholder symbol. ArtworkSlot::paint already keeps its result in drawn_ and only redraws when its inputs change, but it puts drawn_ on screen with a plain drawImage on the caller's painter. Whatever smoothing or clip that painter carries comes along. A grid full of empty tiles therefore pays the full rounded-clip cost for every placeholder on every paint, and that is most of a first frame.

An empty tile depends only on its size in device pixels, the device pixel ratio, the placeholder symbol and the ink colour. So I draw it once into an ARGB32 premultiplied image at that ratio and keep it as a pixmap in QPixmapCache. The key holds the symbol name, pixel width and height, ratio and the WindowText colour's rgba64. That follows the key the symbol code now builds for symbolPixmap. I still need to check that the drawing takes no other palette colour. If it does, that colour has to join the key, or a palette change would show a stale tile. The drawing itself moves into an internal drawArtwork. paintArtwork keeps its signature and its early return for an empty rect, so callers do not change.

The cached route is taken only when the image is null and the world transform is at most a translation. Under scaling or rotation, a copied pixmap would blur or tear, so those cases keep drawing directly. I take the ratio from painter.device(), with 1.0 when there is no device. The tile is sized from (size * ratio).toSize() and laid out as pixels / ratio, so a fractional rect can come out a sub-pixel off. A test should confirm this matches the direct drawing.

Putting a finished tile on screen goes through one small template helper for both QPixmap and QImage. It turns smoothing off and draws at rect.topLeft(). If the painter already clips, it intersects that clip with the tile's rect. A clip of several rectangles, such as a partial repaint's, or smoothing left on, probably sends the raster engine down its span-by-span path instead of a straight copy. Narrowing the clip to the tile keeps it simple without letting the tile paint outside the clip it was given. The clip is only touched when hasClipping() is true, so an unclipped painter stays unclipped. I use save and restore so the caller's hints and clip come back unchanged.

ArtworkSlot should call drawArtwork, not paintArtwork, when it refills drawn_. Its inner painter draws at the origin with no transform, so a null image would otherwise take the cached-tile route inside a buffer that is itself a cache. That is a needless second layer. Then it puts drawn_ on screen through the same blit helper.

Tests should check several things. A placeholder painted through paintArtwork must match drawArtwork's output pixel for pixel at ratios 1 and 2. Changing WindowText must give a different tile. A rotated or scaled painter must still get the directly drawn result. With a clip region made of several rectangles, nothing may be painted outside the tile's rect or the clip. The grid benchmark's first-paint figure is where any speed-up should show, without asserting a time.